Object detail texts are silently cut off once they pass 50,000 characters. Very long field names lose their tail, and a summary built over such a name loses its closing bracket. Detail texts should come out whole, whatever their length, so reports show complete, well-formed descriptions.

Right now InsertIntoWrkArea treats the work area as having a fixed length, kWorkAreaLength of 50000. It overwrites from the 1-based position and always advances position by the full text length. But it keeps only as much of the text as fits before that limit, and it stores nothing once the start lies at or past it. The cap buys nothing here, because workArea is a growing QString and not a fixed buffer. So I'm dropping the constant and the clipping. The text will be written in full, padding any gap before position with blanks and replacing whatever overlap exists. The below-1 position check stays an invalid-argument error. I'm removing the constant rather than raising it, because any new number would just move the same silent loss.

The header comment, and the comment on the WorkArea struct that talks about cutting, both need to describe growth instead. The existing tests that expect truncation need rewriting. They should pin three things down. A 60,000-character name comes back whole, after "Database Field=". The summary over that name ends in "x]", with the expected total length. A write starting at 49,999 grows the area by the whole text, and a following write lands past that point and is kept.